The configuration dialog has no way to turn on the deduction aid. A player should be able to ask to be told when the clues they hold fix the board. That needs a check box in the dialog, below the existing interface options, which the caller reads and writes like the others.

Today SettingsDialog holds four int fields for the interface check boxes: always on top, hint highlighting, colour symbols and resume game. The caller sets them before the dialog runs and reads them after OK, and a kExchange table pairs each field with its control ID. The main frame is gaining an aid, a background judge that reports whether the clues fix the board. The frame already keys that judge off m_preferences.cluesFixBoard, but nothing in the dialog lets the player switch it on. I am adding one more int field, m_cluesFixBoard, for box IDC_CLUES_FIX_BOARD, with a comment saying it is the aid and not an interface setting. It also goes into kExchange, so OK, Cancel and Escape treat it exactly as they treat the other four boxes. The header comment changes to mention the aid.

The template has to make room for the new box. It sits at y 57, and the colour and resume boxes move down to 71 and 85, keeping 14 units between rows so boxes grown to the toolkit's height do not overlap. The dialog height goes from 96 to 102. OnSettings probably still needs a look, so that it fills and reads the new field along with the rest. A test should pin down that the box round-trips through OK, stays as it was on Cancel, and that switching it off stops verdicts from showing.